The palette tests use outcome codes with the "db_client." prefix, such as "db_client.operation_failed" and "db_client.cancel_not_active". That prefix names a real application, so these framework tests look tied to the db client when they only need some opaque code. The tests should use a neutral, made-up application name, so they read as checks of generic framework behaviour.

These palette flow tests feed `InvocationOutcome::failed` an id, a code and a message. They then check that the palette shows the message and the exact code (through `message_code()`) and marks it as an error. The palette never reads the code's contents and only passes it through, so the "db_client." prefix has no effect on behaviour. It only makes the framework tests look like they depend on the db application. I am switching to "demo_app.cancel_not_active" and "demo_app.operation_failed". The code still has the same namespace-dot-name shape, and the palette still gets the same sort of string.

The cancellation test and the hide-and-reopen test both need the new strings. In the hide-and-reopen test the code is also compared in an expectation, so the value set in `progress_answers` and the value expected must match. The automation tests and other framework tests probably use the same prefix and should get a matching rename so the tests stay consistent. After the rename, the tests should still pin down that the palette shows the application's message unchanged and reports the code exactly as the application gave it.